When a scope or analyser window is docked, its saved settings record the position and size it has inside the host, not where it floated. Undocking later, or reloading those settings, loses the user's floating window placement. The saved bounds should always be the floating ones.

Today TOscillograph::Settings and TMyAnalyser::Settings take geometry() as the client area. That is right while the window floats. Once the host reparents the view and fits it to its own rect minus the frame inset, geometry() gives docked coordinates, and those are what gets saved. ApplySettings already skips setGeometry when there is a parentWidget, but then it drops the loaded bounds entirely, so settings applied while docked do not survive to the next float. Both recorders need the same bookkeeping. I would rather put it in one small shared type, TRecordedWindowBounds, than add parent checks and saved rects to each class.

The type needs three jobs. It keeps the floating rect at the moment of docking, and the host calls it through KeepFloatingBounds just before setParent. Recorded returns the current geometry when floating and the kept rect when docked. Apply stores the loaded rect and probably sets it, clamped to at least 300×165 as before, only when there is no parent. Tests should check these cases: float at known bounds, dock, and Settings still reports those bounds; apply settings while docked, undock, and the window takes them; an undersized rect still comes out at the minimum.